The platform services only tell the program the time of day in seconds since midnight. There is no way to ask for the local date, so a report cannot be stamped with the date and time it was made. Real sessions should get the actual local date and time. Scripted test sessions need a date that is fixed and repeatable, so that dated output compares the same on every run, and it should still move on when the clock passes midnight.

Today `ScriptedServices` keeps only `clock_`, which starts at ten in the morning. `advance` adds to `monotonic_` and hands `clock_ + seconds` to `setClock`, which probably wraps the value back into one day. So once midnight is crossed, nothing remembers it. I am adding a pure virtual `localDateTime` on `Services`, which every implementation then has to override. The Qt one can simply read `QDateTime::currentDateTime`. The scripted one needs a fixed starting day and a count of the midnights passed. I count them in `advance` as the floor of the unwrapped time divided by `kSecondsPerDay`, before `setClock` wraps it. That way a single wait of many days moves the date by the right number. A direct `setClock` call leaves the day alone, which fits a fixed session start.

For the calendar arithmetic I use `std::chrono` `sys_days` plus `days`, not month tables of my own. That keeps month and year ends correct. The seconds are floored, so 86399.5 reads as 23:59:59. The test should pin down:
- the starting date at 10:00;
- 23:59:59 just before midnight;
- the next day after waiting one second;
- a wait of 26 days plus 3661 seconds that lands on 1 February at 01:01:01.